The module-file code is tangled with the compiler object. Reading a module file needs a live compiler, because alias targets are looked up through the module's back-pointer to it. The record reading and writing also sits among the symbol kinds and their C++ spelling, and the run's shared switches are globals. That makes it hard to load, rebuild or inspect imported modules on their own. I want the module-file format kept in one place of its own, and loading independent of any compiler instance. The generated .kmd files, headers and C++ output must stay exactly as they are.

Right now this file holds three unrelated things. It has the seven symbol kinds and their C++ spelling. It has the .kmd record format: the anonymous-namespace helpers read_byte, write_byte, read_part, read_constant, read_variable, read_procedure, read_record, read_class and read_alias, plus every symbol::write override and read_symbol. It also has the class member look-ups. The reader reaches the compiler through find_alias_target. When an alias target is missing from the module's own list, it calls m->compiler->find_type or find_identifier. So a module cannot be read without a compiler behind it, and the module struct has to carry that pointer.

To cut that tie, the type and identifier searches have to work on a plain list of loaded modules rather than on a compiler. I am lifting the bodies of compiler::find_type, find_identifier and find_module into free functions here: find_type_in, find_identifier_in and find_module_in, each taking a vector of module pointers. type_lookup_name carries the STRING-to-APISTRING substitution. named_list_find also moves here. The compiler methods then become thin delegations, and the alias resolution in the reader can use the same functions with the loaded list. The record code leaves this file entirely for a module-file unit with its own header, and the write virtual goes away from the symbol classes. The header-writing and namespace-block emission come here because they are only symbol declarations for importers. I could keep the compiler pointer and just move the code around, but then a nested load of an import would still need a full compiler, which is the thing I want to be rid of.

There are a few subtleties in the look-ups. The old find_identifier checked this_module first, then walked loaded_modules backwards down to index 1. find_identifier_in checks loaded[0] first and then does the same walk. That only matches if the compiling module sits at index 0 of loaded_modules, which is probably the case but needs a look where the list is first filled. It also indexes loaded[0] without a size check, so it must never get an empty list. For types, the old unqualified path returned as_type(s) on the raw entry. The new one returns s->resolve() cast to type_symbol, and the compiler no longer wraps it. I need to check that as_type does nothing beyond resolving, or aliases to types could change meaning.

write_header now stamps s->module = &m on each public type just before emitting it, so the module's own types print with their qualifier the way an importer spells them. emit_namespace_block does the same emission without the stamping, for use while the importing file is being written. Both share emit_block_head and emit_identifiers, which keep the namespace, the initialization and finalization structs, the forward class declarations (skipping OBJECT) and the closing brace.

Other things have to change with this. The binary-string helpers (read_int, write_int, read_count, read_str, write_str, max_module_string) leave the shared header for the module-file header. compiler.cpp includes that header instead. The module constructor loses its compiler argument. The global no_exceptions, no_convert and library_option and the basedir move into a run-wide object passed by reference. translate_module and translate_using switch to a load_import that checks find_module before loading.

Tests should pin down a .kmd round trip that is byte-identical to before for every symbol kind, including an alias whose target lives in another loaded module. They should also cover identifier look-up order (own module, then the newest import first), STRING resolving to APISTRING only under the apistring switch, and a header file whose text is unchanged, with public types qualified.